Hashing the simulation state for match comparison is slower than it needs to be. Every word goes through one chain of multiply-rotate steps, and each step has to wait for the one before it. With thousands of particles this cost adds up. The hash should run faster on large states and still be strong enough to tell two matches apart. It must stay deterministic and order-sensitive, so that equal states give equal results everywhere.

Today StateHasher keeps one accumulator, h_. Each call to word() xors in w times kMulA, rotates by 31 and multiplies by kMulB. Every word depends on the result of the one before, so the whole hash is one long chain of multiplies that the processor cannot overlap. The comment above the class claims about a nanosecond a word. That is the latency floor of a serial chain, and it is the bottleneck. My plan is to split the state into four lanes and pick the lane with a running counter, next_ & 3. Each lane's chain is then only a quarter as long, and the four lanes can be in flight at once. A simple unrolled loop would not help, because word() is called one value at a time by number(), integer() and the other feeders. The round-robin keeps that interface unchanged for callers.

In result() I fold the four lanes into one value with a rotate-multiply step per lane, then run the finaliser with kMulB in place of kMulA. Since each lane only sees every fourth word, word position has to stay meaningful. The fixed lane order in the fold does part of that. Seeding the fold with next_ also counts the total number of words, so streams of different lengths that pad a lane with zeros still differ. The four lanes start from distinct constants so they do not begin identical. All hash values will change, so any stored expected hashes or recorded match checksums probably need updating. A test should check that equal inputs give equal results, that swapping two adjacent words changes the result, and that adding a zero word changes it.